Writing a weighted graph is slower than it needs to be when every weight model depends only on the vertex or edge itself: uniform, constant or degree. Today every job still gathers its lines a batch at a time, copies them, weighs the whole batch in separate vertex and edge passes, and only then writes the lines. None of that is needed when no positions have to be looked up. Such jobs, when they are not relabelled, should be weighed and written as the lines arrive. The output must stay byte-for-byte the same as today.

Right now `format_weighted` always takes the batched route. It collects up to `kBatchLines` lines and `kBatchEntries` entries, then calls the calculator twice, once for the vertices and once for the edges. It relabels if the job asks, and then writes each line through `Layout::write_weighted`. The batch exists because some models need positions, and looking those up in bulk pays off. The uniform, constant and degree models need nothing of the kind. A vertex weight is a keyed draw on the vertex, a fixed `low`, or the line's entry count. An edge weight is a fixed `low` or a keyed draw on the pair. For these models the gathering and copying is pure overhead.

I plan to add a predicate on `WeightCalculator` that is true only when every vertex model and the optional edge model are one of those three kinds. I also plan a `line_weights` call that weighs a single line from its vertex and entries. In the source, `format_weighted` switches to a per-line formatter when that predicate holds and `job.relabelling` is null. Relabelled jobs stay on the batched path, because it already handles renaming and I don't want a second copy of that logic. The per-line formatter hands `lines_.write_lines` a collector that wraps a lambda. The lambda weighs the line into a small fixed array for the vertex weights and a growable scratch array for the edge weights, then writes it. Nothing is gathered. I considered simply shrinking the batch to one line, but that would keep the copies and the two-pass calls, which is exactly the cost I want gone.

The hard requirement is that the output matches the batched path. For the uniform edge draw I order the pair as min and max before drawing, so that both endpoints of an edge get the same weight. I still need to check that the batched path feeds the draw the same ordered pair with the same key. For vertex draws I pass `(keys_[c], vertex, 0)`, and I need to check that this matches the batched vertex call too. The degree weight is `count`, the number of entries on the line. Before the loop I copy `edge_draw_` and `edge_key_` into locals so the compiler cannot assume that stores into the weights array change them.

For edge cases: the job range is guarded with `job.first <= job.last`, so an empty job writes nothing and returns zero. A line with no entries makes the fill and the loop no-ops. Lines longer than the initial 64 scratch slots grow the scratch array before weighing, and that growth happens only when edges are weighted. The vertex array is sized by `kMostWeightsALine`, so I am relying on the number of constraints never exceeding it, which probably holds elsewhere already. When there are no edge weights, the line carries a null edge pointer, as before.

Tests should compare the two paths on the same graph for each model kind and for mixes of kinds. They should cover several constraints, edge weights both present and absent, lines that are empty and lines longer than 64 entries, and ranges that split across jobs. A relabelled job with by-line models should still give the batched result. The uniform edge weights should also be checked to agree between the two ends of each edge.